The tests, the window code and the shared helpers name functions in a mix of styles. Free functions and methods use leading capitals, as in Open, Find, Path, Write, BoxLines and Button14Click, while Qt's own API uses lower camel case. Types carry prefixes that say little, such as TToolsFrm and TInput. The result reads unevenly, and it is hard to tell project code from framework code. I want one naming convention across the project, lower camel case for functions and methods and plain descriptive type names, with no change in behaviour. This test file should follow that convention along with everything else.

This test file drives the main window through a fixture. Each test builds a WindowFixture and calls f.Open(). It looks widgets up by object name with f.Find<T>(), makes temporary trees with TempDir::Path, Write and Folder, and checks the source box through BoxLines and BoxLineCount. One test also calls Button14Click and Button28Click on the window directly. Its local helper DropFiles posts a file drop and reports whether the drop was taken. Every one of these calls follows the capitalised style that the project is moving away from.

The rename is project-wide. The fixture, the temp-dir helper, the box-line helpers and the window class all get lower camel case names, and the window type itself becomes MainWindow in place of TToolsFrm. Once that happens, this file no longer compiles until each call site matches. So the work here is mechanical. Open becomes open, Find becomes find, Path, Write and Folder become path, write and folder, BoxLines and BoxLineCount become boxLines and boxLineCount, and the slots become button14Click and button28Click. The local DropFiles becomes dropFiles as well, so the file matches the helpers around it. The other test files make the same change to their own local helpers, such as valueOf and closeConfirmed.

I could keep the old names as forwarding aliases and move callers over gradually. I would rather not. Two spellings for each call would leave the unevenness in place longer, and this file is small enough to convert in one pass. Because the change is purely a rename, the compiler is the safety net: any call I miss simply fails to build. I will not touch anything Qt owns, such as setPlainText, viewport, click and text, because those are already lower camel case.

What must not move are the strings. The object names passed to find, such as "edtSourceAddr", "Label27", "Button16", "edtOutAddr", "Label35" and "edtExceptFile2", stay exactly as they are. They are widget object names, not C++ identifiers, and renaming them would break the lookups, and perhaps the settings and translation keys that probably depend on them. The expected texts stay the same too, including the count captions ending in 个, the 打开 dialog title and the deleted-file caption. The test slot names are already lower camel case and stay as they are.

I also need to check the edge cases the tests exercise and confirm none of them depend on a name. These include the 204-character file name, the path with a space, the symlink back up the tree that must not be followed, and the cancelled dialog that leaves the count at 0个. None do; they depend only on behaviour, and this change leaves behaviour alone.

No new test is needed, because the suite is the check. If every test in this file still passes after the rename, it shows that the drop handling, the depth-first folder listing and the .txt extension rule all survived. The same holds for the output path, the deleted-file caption and the exclude buttons taking the first chosen file. Before finishing, I still need to look for any remaining capitalised call sites elsewhere in the project.